Wire-level tests that run the real server are flaky and hard to diagnose. When a server must be told its port before it starts, the port is found by binding to port 0 and releasing it. Such a port comes from the kernel's ephemeral range, so a client connection can take it before the server binds, and the start then fails. When a run to its end, such as -i initialisation, fails, the assertion says only that an exit status differed. Starts should survive a lost port. Failed runs should report their arguments, exit status, standard output and standard error. A new home should not depend on password variables leaking in from the developer's environment.

Right now FreeLoopbackPort in the server-process helper opens a socket, binds it to loopback port 0, reads the port back with getsockname and closes the socket. The kernel picks that port from its ephemeral range, and that range is the same pool it uses for the source port of every outgoing connection. Between the close and the server's own bind, any connection the test makes, or any other program on the machine makes, can be handed exactly that port. The server then cannot bind and exits. The slapd fixture carries its own copy of the same function and has the same weakness.

The fix I want is to pick ports outside the ephemeral range. That logic belongs in a shared support header, loopback_port.h with PickLoopbackPort, so that this helper and the slapd fixture both delegate to it and neither keeps a duplicate. FreeLoopbackPort stays as a thin wrapper so that existing callers compile unchanged. It still returns 0 when nothing was found. Even a port outside that range can be taken by some other listener, though. So I am also adding StartOnFreePort, which picks a port, calls StartOnPort, and on failure calls Stop and tries a fresh port, for a default of five attempts. Calling Stop after a failed start matters: either the process has already exited, or it is alive but not accepting, and in both cases the next attempt needs a clean state. A pick that returns 0 is skipped and not passed to StartOnPort. The slapd fixture already retries across five attempts, which I only name as a constant. I prefer retrying to holding the socket open, because a separate process cannot inherit a bound socket here.

For diagnosis, RunToEnd builds a description into lastRun_. It holds "-debug" plus the arguments, then either "could not be started" or the exit status, followed by the captured standard output and only the part of the log written during this run. To get that part, I take Log().size() before the spawn and use substr from that offset afterwards. The log file is appended across runs, so without the offset earlier runs would clutter the message. I read the stdout file once and reuse it for both the message and *out. The preamble is still stripped from *out only. LastRun() exposes the text for messages such as ASSERT_EQ(0, server.Initialise()) << server.LastRun().

The environment issue is that -i probably reads TORVANE_ADMINISTRATOR_PASSWORD and TORVANE_ZENTAKUSER_PASSWORD to set first passwords. A developer who has those set would get a home that lacks the published passwords the tests expect. So the process keeps a map of name to optional value. The map starts with both of these variables unset, and SetEnvironment lets a test set or unset any variable. Spawn applies the map in the child after fork and before exec. Doing it there means the test process's own environment is never touched. I use an ordered std::map only for a deterministic order. The order does not matter for correctness.

Other places need the same treatment. The slapd fixture gets the shared picker and a log tail in its error. The service-frame test gets a similar Wrote() and a retry of the start or check on "Cannot bind to port". The process tests attach LastRun() to their Initialise assertions.

Tests should pin down that Initialise failures print the run's output. A test that sets the password variables through SetEnvironment should see them honoured, and the default should leave them unset. It is also worth checking that StartOnFreePort lands on a working port, and that the message contains only the current run's stderr.